Column titles in our sortable grid header sit on a single line. A long title is either cut off or forces a very wide column. Titles should wrap at their spaces over several lines when a grid asks for it, staying one line by default. Callers also need a way to learn how narrow a column can get while its whole title still shows next to a numbered sort marker.

The sort header currently draws each label through the style's CE_HeaderLabel. When a marker is present, the label rect gives up kMarkerWidth on the right. sectionSizeFromContents only adds the marker width, so the height is always one line, and nothing can report a width that keeps the whole title visible. I want a per-header line count, clamped to at least one, that defaults to one so existing grids look the same. With more than one line, I draw the text myself with word wrap, in the navy title colour, clipped to the label rect. I don't go through the style here, because CE_HeaderLabel elides to a single line. The section height grows to the line count times lineSpacing plus margins.

For the minimum width, I use the shared NarrowestWrapWidth helper from gridfit with the height budget of the line count. I add the text margins and the marker width, since a numbered marker may take that space. Titles come from the model's headerData, or are empty when there is no model. Setting the line count must call updateGeometry and repaint the viewport. A test should check that a wrapped title fits in the reported width and that one line stays the default.